While the complete-fill search runs, the progress window shows only the elapsed time ("Tempo: N s"). It does not show the configured time limit, so users cannot tell how close the search is to stopping. When a time limit is set, the limit should be visible next to the elapsed time from the start.

Right now CompleteFillDialog::ProgressText builds three lines: words filled out of the slot count and the best count, nodes tried, and elapsed seconds. The seconds are formatted with the Italian locale to one decimal place. The limit in options_.timeLimitSeconds is never printed. I want to append " di <limit>" to the time line, but only when timeLimitSeconds is positive. With no limit, the text stays exactly as it is. I am using one Italian QLocale for both the elapsed seconds and the limit. The limit gets zero decimals, so it reads "Tempo: 3,4 s di 120" and not "120,0". I am adding the suffix as one more .arg on the same template rather than a separate line, so the layout of the window does not change.

In the existing cancel test, the progress text is captured, and the search presumably runs with a 120-second limit. I will add a regular expression check that the text ends with "Tempo: <digits>,<digit> s di 120". That pins down the comma decimal separator, the whole-number limit and its position at the end of the text. The no-limit case is probably worth its own check too.